After a move, nothing on the board shows which squares it came from and went to, so a player who looks away cannot tell what the last move was. The squares of the last move should carry a translucent tint. The square's wood and outline should stay visible, the tint should never build up when the board is repainted, and it should follow stepping through the record, take-back and turning the board round.

The Surface can fill, draw pictures, outlines and text, and each is drawn into every layer at that layer's scale. None of these blends with what is already in the image. An outline gives the square's edge, but to mark a square I need a colour laid over the wood so the wood still shows through. So I am giving the platform a tint call that takes a full ARGB value. In Surface I paint it with QPainter::fillRect using QColor::fromRgba, and the painter's default composition blends it over the existing pixels. The rectangle's device corners come from toDevice in the same way drawOutline gets them, with the scale added to the right and bottom so the area matches an outline's.

The headless and recording platforms need the same call so that flow tests can see it. The Qt platform forwards it and then updates the view. A test should check three things. First, the centre of the square comes out as the wood blended with the tint's alpha. Second, repainting does not darken it further, which probably means the board redraws the wood before the tint. Third, once the marks are cleared the square is plain wood again. The test also checks that the corner pixel is unchanged, so the tint must leave the outline untouched, and I need to confirm this with the real geometry.